When a clerk long-presses a room in the room status grid, or taps its delete icon, the app asks "Are you sure you want to delete this room?" and does not say which room. With a long press there is a worse problem. If the list reloads while the button is held, for example after a download or a push, the press can end up acting on whatever room has moved into that row. The confirmation should name the room, and a long press should always act on the room that was under the finger when the press began.

Today the grid's longPressed signal carries a row index. The screen hands that index to longPressRoom, which forwards it to askAndRemove. askAndRemove checks the row against m_source->rowCount(), reads the room number from m_source->rowAt(row), opens the dialog and then removes that room. By the time the signal fires, the row index may point at a different room, because the list can reload during the hold. The grid tests now expect longPressed to carry a string room number, so the grid probably captures the room at press time. The screen has to stop turning a stale row back into a room. The dialog text is also fixed and carries no room, so the clerk cannot catch a mismatch even when one happens.

I will make the room number the unit of work. longPressRoom takes a QString and passes it straight through. askAndRemove takes the room number and bails out on an empty string, where it used to bail on an out-of-range row. deleteRoom still receives a row from the icon tap. It does the bounds check itself, resolves the row to a room number right away, and passes an empty QString when the row is out of range, so that guard stays in one place. I considered keeping askAndRemove row-based and resolving the row again after the dialog. That would bring the same staleness back, so I resolve once, up front.

showDeleteConfirmationDialog gains a room-number parameter, and the text moves into a static deleteQuestion so tests can compare against it. The text is the old sentence followed by a blank line and "Room " plus the number. The QPointer guard around the co_await stays as it is. After the dialog, removeRoom gets the same roomNumber that the clerk saw named, so what is asked and what is removed cannot drift apart.

The header has to change to match the new signatures, and the connect in build has to take a const QString&. An empty room string from the signal simply does nothing. The tap path still depends on the grid, and a grid test now expects that a reload between press and release cancels the tap. This probably keeps deleteRoom's row correct on release.

For tests, the grid suite pins down that a reload during a hold still emits the pressed room ("9" rather than the "5" that moved into row 0). On the screen side, the dialog emitted through deleteDialogShown should carry deleteQuestion for the right room, and accepting it should remove exactly that room even if the rows shifted in the meantime.